The proxy is supposed to filter page bodies when fetching is enabled in the settings, but today every response is relayed untouched. The filtering decision always says no, and the fetcher that every request builds is never used. Responses that should be filtered need to be collected whole, whether length-framed, chunked or ending at close, and then filtered. A body that grows too large must still reach the browser intact. A head that fails to parse must not be filtered. Tests must also be able to confirm that no session leaks.

Right now `start()` builds a `file_fetcher` with null handlers on every request. That fetcher is held in a `unique_ptr` and does nothing. `should_filter()` returns false unconditionally. The chunked branch of `examine_response_text` carries a `(void)filter` placeholder. So each plain request pays for an allocation it never uses. To wire filtering in, the fetcher has to start asynchronous reads and writes on the session's sockets. If the session owned it through a `unique_ptr`, a pending operation could outlive it. I'm turning it into a `shared_ptr` with `enable_shared_from_this` so its operations can hold it, and passing a weak reference to the session so each operation can also keep the session alive. `start()` now just resets it, and a fetcher is created only when a response is actually going to be filtered.

The decision now needs to know whether the head parsed. I'm capturing the return value of `response.parse` and passing it to `should_filter(head_parsed)`. In the chunked path, a filtered response goes to `hand_over_to_fetcher(head_size, true)`. In the length and until-close paths, it goes there only when `!response_done`, because a response with no body is relayed as just its head. The body bytes already sitting in `response_text` after the head move into the fetcher. For chunked bodies, only the bytes up to the end of the framing are kept. Completion, the send, and overflow each get their own handler in a new filtering source file. On overflow, what has been collected is sent as received and the rest is relayed.

Tests should cover a chunked body split across reads, a length-framed body, a body with no length, a head that fails to parse, and overflow. A static `live_count`, exposed through `live_sessions()`, should return to zero once sessions close, including sessions that close while a fetch is still pending.